The names of the pjsua extension modules no longer say what those modules do. The module that records which servers belong to an account's provider is called "admission", but deciding whether to admit a request is a separate job. The call-end header now covers more than ending calls. Rename them so each name matches its job and readers of the engine can find the right module.

This file includes W4SuaAdmission.h and W4SuaCallEnd.h. In onIncomingCallOfPjsua it calls w4sua_admission_provider_of to find which provider server brought the call. The comment above the user's end of a call in PJSIPEngine::acceptCall's neighbourhood points readers to W4SuaCallEnd.h. The module behind the first header works out whether an address belongs to the account's provider. It does that from the registrar's answer and from names resolved for it. Calling it "admission" blurs it with the request filter, which is also being renamed, to an admission rule, probably to own that word. So I rename the module to provider servers and its functions to w4sua_provider_*. The call-end header becomes call control.

This is purely a renaming and behaviour must stay identical. Here I switch the two includes, the provider_of call and the comment reference. Every other user has to move in step: the engine's registration handler and account deletion, the other files that include the call header, the engine header's comment on stopActiveCalls, and the admission test. The resolve module's own rename to SuaResolve also touches the test's lookup signature. The test is renamed to SuaProviderServers. It should still show that the provider follows the registrar's name within the address bound, and a full build catches any old name I miss outside comments.